Every POP3 command that targets one message (LIST n, TOP n 0, RETR n, DELE n) repeats the same setup: check the number, check the message isn't deleted, build the request, and mark that a refusal keeps the session. A future command could easily miss the last step and drop the connection over one bad message. The transport's send and receive loops also repeat the same "connection lost" handling. The session tests keep the over-the-cap case as a separate test from the other single-message refusals. I want one place for each of these. Behaviour must not change.

Right now `messageSize`, `retrieveHeader`, `retrieve` and `deleteMessage` each call `requireMessageNumber` and `requireNotDeleted`. Each fills in a `MailCommand` with "VERB n" and sets `refusalKeepsSession = true`. `retrieve` runs the checks twice, once itself and once through `messageSize`. In the transport, `sendOwn` and `receiveMore` share the same branch: anything other than `CURLE_AGAIN` sets a Connection fault with "The connection to %1 was lost (%2)." and returns false, otherwise it waits on the socket with POLLOUT or POLLIN.

Nothing is broken. The risk is drift. The promise that one refused message leaves the session usable lives in four copies of one assignment, and the lost-connection text lives in two copies. I'll add a private helper on `Pop3Client` that takes a verb, a number and an optional suffix (" 0" for TOP). It runs both checks and returns a command with the request built and `refusalKeepsSession` set. TOP and RETR then set only what is theirs: multi-line reply, body buffer and body limit. I considered going further and having the helper run the command too, but TOP and RETR need to set fields before `run`, so returning the command is simpler. On the transport side, one method takes the curl result and the poll events. It waits on `CURLE_AGAIN` and otherwise sets the fault. Both loops call it.

Edge cases. `retrieve` still checks the number before any network traffic, because `messageSize` builds its LIST through the helper. The size-cap throw still happens between LIST and RETR, so an oversized message never sees RETR go out. Building the request as verb + space + number + suffix gives the same bytes as before for all four verbs. The checks in `retrieve` run twice, for LIST and for RETR. They are cheap, and that is no worse than today. The transport still uses the same error kind and text.

The header needs the new private declarations for both helpers. Nothing public changes, so callers are unaffected.

For tests, the standalone over-the-cap test is really one more "refusal of one message keeps the session" case, so I'll fold it into the table. Each row then needs an expected kind: `ServerReply` for the `-ERR` rows and `TooLarge` for the cap. The cap row needs two "LIST 1" replies of 70000, one for the `messageSize` check inside its command and one for `retrieve`. `setSizeLimits(4096, 65536)` moves into the shared setup. It doesn't affect the other rows, since their LIST size of 400 and the shared "next" message are well under both limits. The TooLarge message only promises to contain "too large", so the text check becomes a substring match rather than `EXPECT_STREQ`. That is slightly looser for the `-ERR` rows but still pins the server's wording. The old standalone test ended with DELE 1. The merged row instead goes through the shared tail: retrieve message 2, DELE 2, QUIT.

The table should pin down the contract for every row. The command throws a MailError of the right kind, and `connected()` stays true. The next retrieve returns the following message, the fake server sees no mismatch, and everything happens on one connection ending in QUIT. That covers the new helper through LIST, TOP, RETR and DELE. The cap row confirms that RETR is never sent, because the script has no step for it.